A first start or large batch over big pictures makes parallel ingest decode every image on every worker, even when its bytes are already on the shelf. That costs a lot of peak memory and time for nothing. Pictures whose bytes are already held should be recognised by their digest and not decoded ahead. This must stay correct in one case: if the item holding those bytes goes away within the same batch, for example because an edited file replaces it, the other file with the same bytes must still become a whole item, with its copy, pixel size and thumbnail.

Today a single ingest calls prepare with a plain false for its last argument. Parallel preparation probably decodes and probes every raster picture on a worker whatever it holds. hashFile also allocates a fresh 1 MiB buffer for each file. With many large PNGs on every core, that decoding ahead is what drives the peak. When the digest already belongs to a shelf item, the decode is wasted, because its size and thumbnail already exist. My plan is to give workers a read-only snapshot of known content: digest key to optional pixel size, rebuilt only when the store's revision changes. A worker that finds its digest there skips the decode. hashFile returns the byte count with the digest and reuses one buffer per thread.

The risk is that the snapshot is taken before the batch commits. The serial commit step can remove the item that made the bytes "known" before it reaches a later candidate. For example, an edited file under the same source replaces its earlier item. A candidate prepared as "already held" would then arrive with no decoded picture and no thumbnail to fall back on. So the commit has to check the store as it stands at that moment, and decode on the spot if the item has gone. I'd rather do that than hold the store still for the whole batch or give up the skip.

The test should pin down exactly that. Ingest edited.png as s1, then write copy.png with the same bytes and overwrite edited.png with a different picture. Run ingestAll on two workers with the edited file first and the copy second. Both outcomes must be added. The surviving item for the first digest must point at the copy, report width 320, hold identical bytes, and have a 320×200 thumbnail.